The worker's link to its parent reads the socket on every poll, and the engine polls at every piece of sound it produces. Most of the time nothing has arrived, so these reads are wasted system calls on the hot synthesis path. The worker should read from the parent only when bytes have actually come in. It must still notice a parent that is gone, and still take in new orders promptly.

Right now ParentLink's constructor only stores the socket and sets up the FrameReader. poll() reads without waiting every time it is called, and readSome(bool wait) returns a bare bool that only says whether the parent is gone. Because the engine calls poll() at each piece of sound, nearly every call is a read that finds nothing. I plan to have the socket raise SIGIO when the parent's bytes arrive, and to let poll() skip the read unless that signal has come. That means the constructor moves out of line to set up the signal. The socket is the worker's only one, so SIGIO can only mean parent data and needs no extra bookkeeping.

readSome now has to say more than alive or gone. It should tell apart frames queued, nothing read, and gone, which is what the new Read enum is for. That lets poll() know whether a read found nothing. If the signal cannot be set up, signalled_ stays false and poll() falls back to reading every time. That keeps behaviour correct on any platform where SIGIO setup fails.

The tricky edge is a race: bytes can land between the read and the clearing of the flag. The flag has to be cleared before reading, and the real flag is probably a sig_atomic_t set by the handler, which still needs a look. A test should check three things: a frame sent mid-speech still reaches inbox(); a closed parent still ends the worker; and poll() with nothing pending does no read.